The automatic-run-with-removal test skips quietly whenever some log type has no stored runner yet. A quiet skip reads like a pass and can hide real coverage gaps. It should report the same way the other tests that cannot run here do.

Today the test loops over every log type. It calls GTEST_SKIP with a streamed message when controller.Stores().HasRunner is false for any of them, because an automatic run can clear the instrument only once every type is stored. Elsewhere in the suite, tests that cannot run for a reason of their setting already go through ZL4_CANNOT_RUN_HERE from support/MustRun.h. The data view test is being moved to it in the same way. That macro presumably turns the skip into something a must-run policy can flag, so a skip does not go unnoticed.

The plan is to include support/MustRun.h and swap the GTEST_SKIP for ZL4_CANNOT_RUN_HERE, keeping the reason text. The macro takes a single string rather than a stream. So I build the message with std::string concatenation around LogTypeName(...).toStdString() in place of the operator<< chain. The check itself, RunAutomaticWithRemoval, and the expectations after it stay as they are.